When the settings file is damaged, for example overwritten with random bytes or holding lines and section names that do not parse, the next save writes over it. Whatever the user might have recovered from it is lost, and nobody is told. Before anything replaces a damaged file, the original bytes should be kept beside it as "<name>.bak", readable by the owner only, and the user should be told once where it is. Settings that still read should keep their values. If no copy can be kept, the file must stay untouched and the settings last only for the run.

Today the settings layer probably hands a damaged file straight to QSettings. Whatever parses is kept, and the rest is dropped without a word. The next sync then writes a clean file over the original. The only protection I can see covers a file that is no plain file of settings size, such as a FIFO or a device. Those apps go into refusedApps and run from defaults without touching the file. Corruption of an ordinary file gets no such care, and the user never learns that anything was lost.

I want a damaged file copied to path + ".bak" before the first write replaces it, and reported through a SettingsDamage that carries the file, the copy and a reason. Damage is often found at the first read, early in startup, before the UI has set a handler. So when no handler is set I hold the damage and deliver it once a handler arrives. The test mirrors that order: it reads MainWidth first, and only then calls setDamageHandler. I could instead refuse every damaged file the way the FIFO case is refused. That throws away the settings that still read and leaves the user stuck on defaults on every run, so I use refusal only as the fallback when no copy can be made. In that case sync has to fail, its error has to start with the path followed by ": it is damaged, and no copy of it could be kept", and the file's bytes have to stay exactly as they were.

Deciding what counts as damage is the subtle part. A file of pure noise is clearly damaged. A sound file with a "; mine" comment must not be, or every hand-edited file would produce a .bak and a warning. A file where MainWidth=12000 parses, but a bare "not a setting" line and a section name holding a byte that is not valid text do not, counts as damaged. MainWidth should still read as 12000 both before and after the rewrite. The rewritten file should then hold only keys under "Settings/", so nothing that failed to read is carried forward.

The test is data-driven with four rows. Noise reads nothing, so the width falls back to "none". The bad-line row keeps 12000. The blocked row makes the copy path a directory so the copy cannot be written. The sound row has a comment. For the copied cases it checks the copy's bytes against the original, that the copy carries no group or other permission bits, and that QSettings reads the rewritten file with NoError and the new MainHeight of 9000. It also resets Settings and, except in the blocked row, reads the file again, so a file left damaged would raise a second report, and it asserts exactly one report in every damaged row.

Cleanup matters because rows share one path. Before each row the test removes any leftover copy, whether a file or a directory. After the blocked row it removes the directory it made. It restores an empty handler so later tests are not affected.

Beyond this file, the settings code needs the detection, the copy through the backup-copy helper, the held damage, and a map of refused apps that records why each was refused. The shell needs a message that names the .bak. Its own test should confirm that a user's custom toolbar layout survives a start with damaged settings, and that the next start says nothing more.